In the emulator, a session that has only run SAVEPOINT, or has rolled back to a savepoint everything it did after it, still blocks every other session. Their SELECT ... FOR UPDATE NOWAIT fails with ORA-00054, and their writes wait. Oracle holds nothing in that state, so clients that set savepoints early see spurious lock conflicts. A row lock that fails should also leave earlier savepoints usable. ROLLBACK TO and COMMIT must keep working as before, including ORA-01086 for savepoints that are gone.

Today `Savepoint` calls `BeginWork()` before issuing the SQLite SAVEPOINT, and `BeginWork` begins an IMMEDIATE transaction. SQLite's write lock stands for the whole transaction, so just naming a savepoint locks out every other session. `RollbackTo` undoes the work but leaves that transaction open, so the lock stays. In `TStmtHandle::LockRows`, a failed lock rolls back only a transaction it opened itself. When a savepoint was already set, that transaction stays open and keeps the write lock.

My plan is to stop opening a transaction for a bare savepoint. When none is open, I keep the name in a waiting list. `BeginWork` then replays those names as SQLite savepoints when real work starts, and it records `sqlite3_total_changes64` and how many waiting savepoints it started with. I also need an `EndIdleWork` step. If the session holds no row locks and is back at a savepoint that existed when the transaction began, or has changed nothing at all, it rolls back the SQLite transaction and moves the registry's savepoints (via a new `SavepointsOf`, plus `HoldsRowLocks`) back into the waiting list. `RollbackTo` calls it after rolling back. With no transaction open, `RollbackTo` just trims the waiting list after the named entry. `LockRows` calls it on failure instead of `Rollback`, so earlier savepoints survive. `Commit` and `Rollback` clear the waiting list. `SqliteSavepoint` has to move above `BeginWork`.

The test should pin down each of these. After SAVEPOINT A alone, the other session can lock. After a lock taken and then undone with ROLLBACK TO A, it can lock again. A failed NOWAIT lock (ORA-00054) leaves A usable. Nested B/A rollbacks leave the right row counts, and ROLLBACK TO B after rolling back to A gives 1086. The other session can insert and commit while the first is idle. After COMMIT, ROLLBACK TO A gives 1086.